The journal-queries benchmark does not compare equal work. The data layer fetches the four queries of one day but reads only the rows of one screen. psql, meanwhile, runs the same texts with its output thrown away, and its start-up time is subtracted. The reported ratio therefore says little about how our client really compares. I want both sides to do the same work: the same SQL, every cell of every row read as text. The row and cell counts should be checked for agreement. I also want a bare ODBC run of the same texts reported as a floor, so we can see how close to the driver we are.

The benchmark runs twenty rounds of the four journal queries Smena1 to Smena4. In each round it closes every dataset, sets `data` and `ok`, opens it, and adds `recordCount()` to a row total. It then touches the cells of at most 40 rows, which is what the grid would draw. After one warm-up call it times this with `medianSeconds`. For psql it builds a script by text-replacing `:data` with a `to_date` literal and `:ok` with `'ta'`, and passes it to `psqlSeconds`. That helper discards the output and subtracts psql's start-up and connect cost. So one side reads a screenful and the other reads nothing. Nothing checks that the two sides returned the same data either.

The fix is to make both sides do the whole job. On the client side each opened dataset goes through `bench::readAll`, and rows and cells are summed into a `bench::Counts`. On the psql side a single long-lived `bench::Psql` process receives the script and reads all of its output, returning counts of its own. `bench::compareCounts` then fails loudly if the client and psql disagree. This is the guard that matters, because it pins down that the comparison really is equal work. I also add a `bench::OdbcFloor` on the client connection string that runs the same statements as plain strings. Its counts are compared against psql as well, and its time goes out through `reportFloor` as `bare / theirs`. The existing `report` threshold of 1.3 stays as it is.

The inline literal substitution moves into a shared `bench::withLiterals(sql, day, ok)`. The login and record-save benchmarks need the same substitution, and keeping one copy avoids drift in date formatting. It also makes the `sqltext.h` include unnecessary here, and `readAll` replacing the 40-row loop does the same for `<algorithm>`. I keep a `QStringList` of the substituted statements next to the joined script. The ODBC floor gets exactly the texts psql gets, converted with `toStd`. The `ok` value becomes one local, so the parameter and the literal cannot differ.

Timing changes too. Running each side as a separate block with its own warm-up lets drift in server caches favour whichever side runs later. `interleavedMedians` runs the three closures in turn and returns their medians, which makes the numbers more comparable. The manual warm-up call probably goes away, assuming `interleavedMedians` handles warming itself; that needs a look in the helper. One edge case is the counts: `dataLayer` must reset `client` at the start of each call, or repeated runs accumulate. psql and the floor likewise assign fresh counts on each run. The compared totals cover all twenty rounds on every side, so the per-round numbers are the totals divided by `kRounds`. The printout uses `%ld` for those counts and two decimals, because per-round times may be small.

The other benchmarks and benchutil change alongside this. `psqlSeconds` gives way to the process-based `Psql`, the helpers come into the header, and the login and record-save benchmarks adopt the same full read and count check. In practice the benchmark itself is the test. It should abort or complain when the counts differ, and it should print rows, cells and the three per-round times.